The test driver can already make a file appear at a fixed path partway through a run, but it cannot reproduce another program taking the name an installation planned for keeping a replaced file aside. That name is chosen by the plan during the run, so no job can know it in advance. We need a job option that, when the progress bar reaches a given position, puts a file holding "pris" under the kept name planned for a chosen file of the copy. Then tests can check how the installation, and its undo, treat a name taken by someone else.

The driver reads a job of key/value pairs and applies it before the run. A hook on the progress bar watches PBM_SETPOS and acts at configured positions. One action cancels by command or by close. Another, appearAt, writes "apparu" to a literal path taken from the job. That is enough to play a stranger creating a known file, but the kept names are picked by the plan at run time. The plan's tags probably come from tick counts and the process id, so a job cannot name the kept path beforehand. A literal path therefore cannot hit the exact name the copy will later try to use.

So the driver has to ask the engine which kept name it planned. I'll include engine/kept_files.h and call PlannedCopyKeptName with the file's index to get the name, into a buffer of kKeptNameSize. I'll rebuild the file's installed path from InstallDir, the node's folder when it has one, and its name, found by walking g_setup.FileList to the same index. KeptPathOf then turns that path and the kept name into the full path, and the driver writes "pris" there. I still need to check that these are exported as I expect and that the plan's index matches the position in FileList. Going through the engine keeps the driver from reproducing the naming rule, which would drift if the rule changes.

Parsing follows the appearAt style: atoi on the value gives the position, since it stops at the '|'. strtoul on what follows the '|' gives the index. If the '|' is missing, find gives npos, npos + 1 wraps to zero, and the whole value is read as the index. A malformed job therefore silently uses the position as the index. That is tolerable for a test tool, but worth keeping in mind. The taking runs from the same PBM_SETPOS hook, before the cancel check, so one position can both take a name and cancel. If the index is past the list, no kept name is planned for it, or KeptPathOf fails, nothing is written and the run goes on unchanged.

The comment at the top, which documents the job keys, gets the new "keptTakenAt=position|index" entry so that test authors know the format.

Tests built on this should check several things. The stranger's "pris" file is still there with its content after the run finishes, after a cancel at a later position, and after abandon=1. The replaced file is still kept aside somewhere, or the run reports that it could not be. The journal's undo leaves the taken name alone rather than treating it as its own. Cases with the taking just before the copy of that file, and with an index whose file is not kept at all, would pin down the edges.